When a prune runs, the summary line it appends to the report file does not say which records were dropped. Operators reading that report afterwards cannot tell what the prune removed. That line should list the removed record paths, and only for runs that actually pruned.

Today `Run::Report` fills in host, pid and data file on the `report::BatchSummary` and appends it to `config_.ReportFile`. Nothing on `Run` carries the paths a prune dropped, so the report line cannot mention them. The prune command knows which paths it removed, but it has no way to hand them to the shared reporting step. I'll have the command pass them to the `Run` through a small `NoteRemoved` call. This follows the style of `NoteFailedBatch`, which records state on the run for later, so the `Report` signature stays as it is for every other command. `Report` then copies the value into `summary.removed_paths`.

I'm storing it as `std::optional<std::vector<std::string>>` so that "this command never pruned" stays distinct from "a prune removed nothing". That lets the report writer skip the field for non-prune commands. This relies on the summary field having the same optional type, and that `report::AppendSummary` probably needs to learn to write it, which still needs checking. Tests should cover three cases: a prune that removed records lists them, a prune that removed nothing records an empty list, and non-prune runs leave the field empty.